Sample rates in the binary configuration block are unsigned 16-bit values, but the device info record keeps them as signed 16-bit. A rate above 32767, such as 40000 or 65535, comes back negative after parsing, and the same thing happens after a serialize-and-parse round trip. Rates should keep the full unsigned range in both directions, and a test should cover that.

Right now every per-stream `*SampleRate` field in `DeviceInfo` (not the `*MaxSampleRate` ones), and `gestureChannels` too, is `std::int16_t`. `parseBinConfig` reads each rate with `getLe16` and casts it to `int16_t`, so anything from 32768 up wraps to a negative number. `serializeBinConfig` casts back to `uint16_t`, which is why the bytes on disk round-trip correctly while the value the caller sees is wrong. I can keep the casts and have callers reinterpret the value, or I can fix the type. I'll fix the type. I change the fields and the `kRates` member-pointer table to `std::uint16_t`, and the casts go away. `gestureChannels` is a count, so it becomes `uint8_t`. Its offset must not move, and I'll add a static_assert that pins `gestureSampleRate` at 146 next to the existing ones. `ecgMaxSampleRate` goes to `uint16_t` as well, to match its siblings. Other users of these fields probably need a look for signed arithmetic or comparisons.

The test writes 40000 at the EMG rate offset for each version: 236 for version 2 and 237 for versions 3 and 4. It also writes 65535 at offset 255, which is the IMU rate. Version 2 does not read the IMU rate, so it must report 0. The test also serializes and parses a config with EEG set to 50000 and IMU set to 65535, and expects both values back unchanged.